The configuration-key schema names the type of each row in its tables as if it were a specification. In practice one of these is a single entry: a known key with its type, default, meaning and owning plug-in. The header's own comments already speak of "the key's entry in the table". That naming mismatch makes the schema, the checker and the typo suggester harder to read, and it invites the record to be confused with the broader notion of a spec. I want the record type and the variables that hold it named as table entries everywhere, with no change in behaviour.

Today the schema header declares a `KeySpec` struct. It holds the key (where a trailing ".*" stands for a whole prefix), a `ValueType`, a default value, a meaning and an owner service. `KeySchema` keeps five vectors of them: global, area, block, archiver and link. `ForKind` picks a table by block kind, treating "" and "Global" as the top level. `Find` walks that table, matching case-insensitively and honouring the ".*" wildcard. `BuildKeySchema` seeds the tables from the kernel's `BlockKey` arrays through `AddKernelKeys`. It then parses each plug-in's tab-separated `config_keys` lines into a record, promotes `kFolder` to `kFolderMade` for plug-ins, and pushes the record into every named kind that does not already know the key.

Nothing here is broken. The problem is the vocabulary. The doc comment on `Find` says it returns "the key's entry in the table". The checker iterates `schema_.global` and reads each element as one row. A local called `spec` next to `spot` in `Path` is easy to misread. So I am renaming the struct to `KeyEntry` and the locals from `spec` to `entry`, so that the code says what the comments already say.

I am keeping it a plain rename rather than changing the shape. There is a pull to tidy `BuildKeySchema`, for example by giving the record a constructor from the split fields. But `AddKernelKeys` and the plug-in path both rely on brace aggregate initialisation in field order: key, type, default, meaning, owner. That order stays exactly as it is, so both initialisers keep meaning the same thing. Adding constructors would turn a mechanical change into a behavioural one. The `TableOf` helper, the wildcard prefix logic and the skip-on-duplicate rule all stay untouched.

The rename has to reach every user at once, or the build breaks. That means the header declarations of the struct, the five vectors, and the `ForKind` and `Find` signatures. It means the `NearestKey` declaration in the findings header and its definition, which probably sits beside `Unknown`'s caller. It means the checker's `OwnersPath`, the defaults loop over `schema_.global`, `Unknown` and `Path`. I still need to grep for any other mention of `KeySpec`, including tests, forward declarations and comments, because other files may use it too.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged. `Find` still resolves "Post.x" through a "Post.*" entry case-insensitively. A plug-in folder key is still stored as `kFolderMade`. A plug-in key already present in a kind is not added twice. Unknown keys still get a nearest-key suggestion. If any test names the old type, it only needs the new spelling, with its assertions kept as they are.